When a parameterized lzhpack failure test fails, gtest prints the FailureCase parameter as raw bytes, so it is hard to tell which case broke. The failure output should name the case by its label. The instantiation prefix "Failures" is also too generic. It should say that these are lzhpack failures, so test names read clearly alongside other suites.

Right now FailureCase is a plain struct holding const char* fields such as label, names and reason. It has no printer, so googletest falls back to dumping the parameter's bytes in failure messages. The name generator lambda in INSTANTIATE_TEST_SUITE_P already builds test names from info.param.label, replacing spaces with underscores. The label is clearly the human-facing identity of a case, so the printer should show that too. I'll give FailureCase a PrintTo overload next to the struct that writes failure.label to the stream. gtest finds it through argument-dependent lookup, so no other hook is needed. Printing all the fields is an option, but it would be noisy, and the label is what people read.

I'll also rename the instantiation prefix from Failures to LzhpackFailures. Filters or scripts that match the old full test names will probably need updating. A test run should show the label in the failure output, and the test names should carry the new prefix.